Several screens each define their own small helper that copies a localized string out of the shared lookup buffer into an owned Text16. These helpers are the same in every file and go by different names. Callers should instead share one helper from the strings module, so that every screen copies strings the same way.

Today App_LoadString returns a pointer into one shared 102-unit buffer. Each caller that needs the text to outlive the next lookup wraps it in T16. The statistics list has StringOf(id). The report and history code each define a file-local String(id, language). The menu code has StringOf(id, language). All of these do the same thing: T16(App_LoadString(id, language)). Having four copies invites drift, and a reader has to check each one to confirm it is just the copy. I will declare a single App_StringText(id, language) next to App_LoadString in the strings header and define it beside App_LoadClassName. I will also pull common/text.h into the header so Text16 is known there.

A missing string should still come back as "". T16 is probably what handles nullptr today, since the menu comment says so, and the new helper keeps the same T16 call. I will remove the local helpers and point their callers at the shared one. The history code's LanguageName can look up the entry string through Language_Of(language).entryString, which would let it drop the menus include. I need to confirm that this gives the same id App_LanguageNameString did. A test should check that a missing id gives an empty Text16, and that the returned text stays intact after a later lookup overwrites the buffer.